Callers can only ask whether a project has a final page, not which page it is. They need the final page's position itself, with a clear "none" value when there is no final page, such as when Questions.Last points past the page table. The tests should check that value.

Today the tests go through a yes/no helper, hasFinalPage(project). Code that needs to find the final page has to repeat that lookup, and a boolean cannot say where the page is. I am replacing it with zl::finalPage(project), which probably lives in project/pagekinds.h next to zl::questionCount. It returns a page number, or 0 when there is no final page. That way the "is there one" question and the "where is it" question use the same answer. I chose 0 as the "none" value over a separate flag or an optional because the tests can compare it directly. It probably also fits page numbering that starts at 1, but I should confirm that 0 can never be a real page.

For the tests, the data-driven case now checks zl::finalPage(project) != 0 against the expected finalPage flag. finalPageOutsideTheTableIsNone builds a project from "QQ", sets Questions.Last to 3, and expects exactly 0, which pins down the out-of-range edge case. The test file needs to include project/pagekinds.h. Any other callers of hasFinalPage still need a look, and they should move to the new function.